The soak test's megabyte-paste case has gone stale. The boxes now keep a pasted megabyte whole and lay all of it out, so the old paste frequency makes such pastes take up most of the run. The comments describing the paste also still say a box truncates it. The soak should stay mostly about ordinary inputs and still exercise huge pastes now and then.

Right now RandomText::next returns longPaste() for case 4 when pick(100) comes up 0. During warm-up, the soak loop gives each box the megabyte half the time, since it tests random.pick(2) == 0. That was cheap while a box only kept its first 32767 characters. Now a box keeps the whole megabyte and lays all of it out, so every paste costs far more, and at these rates the pastes would eat most of the run. The comment on longPaste, and the one on the ClickWithMegabytePasted benchmark, still describe truncation, which is no longer true.

I don't want to drop the case or shorten the text, because the full-size paste is the behaviour worth soaking. Instead I make it rarer. In next it becomes 1 in 1000. In the warm-up loop it becomes 1 in 20, so warm-up still grows buffers to their largest before memory is measured. I also update both comments so they say the box keeps the paste whole.